Board diagrams written to RTF have three problems. A page break can fall in the middle of a diagram. Inside a table cell the diagram must not close the cell's paragraph state, which would end the cell. And nothing on the board shows who is to move. I want a diagram that stays together on one page and still works inside table cells. It should optionally carry a small white or black square, in the text font, beside the mover's first rank line. Picture output, which draws the same rows, also needs to know which row carries that square.

Right now TDiagramWriter takes only the glyph map and a coordinates flag. FrameTexts builds each view's frame once, and every rank line and the bottom border line opens with "\par ". Append always closes the board with a bare "\par" before the tail. Two frames are kept, one per orientation, and the same for raw frames. So the writer has no way to end the \keepn chain that the record starts, to leave \intbl alone in a cell, or to annotate a line.

I'll describe the wanted behaviour in one layout struct rather than a growing list of bools, and keep the old constructor delegating to it. The flow has three cases. In Plain nothing changes. In KeepWhole the last line opens with "\pard ", which is the bottom frame line or, without a full border, the last rank line. That ends \keepn, so the whole diagram stays on one page. InCell emits no \pard on that line, because \pard would end \intbl. The closing text moves out of Append into End(). It is "\par", or "\par\pard" when the mark needs a reset, plus "\intbl" in a cell.

The mark is a glyph in font 0, \u9633 for White and \u9632 for Black. Those glyphs are taller than the diagram font, so with the mark on every line needs an exact pitch of "\sl-N\slmult0", where N is the diagram font size times 20. That pitch goes at the start of the first text. Because \pard drops paragraph properties, it also has to be restated after the \pard on the last line. The mark sits at the end of the mover's first rank line: rank 1 for White, rank 8 for Black. It comes after BorderE when there is a border, and right after the squares when there isn't. Which rank that is depends on the side to move, so I'll precompute four RTF frames, indexed by 2·fromBlack plus (mark on and Black to move). I won't splice text at write time. This keeps WriteBoard a straight copy. maxBoard_ and its "271 bytes" bound have to grow to cover the pitch and the mark.

Raw frames stay at two. Pictures get MarkRow instead, an index into BoardRows, or -1 when the mark is off. With a border the rank rows are shifted down by one.

Tests should cover these cases:
- KeepWhole output ending in "\par \pard" before the bottom border, and before the last rank line when there is no border.
- InCell without the mark matching the old WriteDiagram byte for byte.
- One full expected string with the mark, the pitch and the reset.
- The mark landing on the right line for each side and orientation, with and without a border.
- The cell reset ending in "\par\pard\intbl".
- MarkRow values: 8 and 1 for a framed board, 7 for a bare board from Black, and -1 with the mark off.